Solving a multi-stage dividend plan for the required return can give an answer below the final growth rate, where the dividends have no finite value. For example, a dividend of 0.06 paid quarterly, shrinking 4.77% a year for 40 years and then growing 5.25% for ever, priced at 167.65, comes back as −81.77% instead of about 5.30%. A plan with 15 years at −50% then 10%, priced at 10, relies on a fallback after Newton stalls just above −100%. Every positive price should give the one required return above the final growth rate, and its duration should be right too.

Right now `requiredReturn` runs Newton from the constant-growth return, `s.dividend / P + qF`, for at most 101 tests. Its judgement accepts the first iterate whose value is within 0.0001 P of the price, but only if that iterate is above −1 a period. If it is not, the solver gives up. It also falls back to `roots::bisect` when no iterate settles, and that bisection searches above `qF`. The trouble is that −1 is the wrong bound. Below the final per-period growth rate `qF` the closed forms in `multiStageValue` still return numbers, but the real series diverges, so those numbers mean nothing. When the early stages shrink the dividends steeply, Newton's first step overshoots below `qF`. In the quarterly 0.06 plan it then settles on −81.77%, which passes the "> −1" check and is accepted. In the −50% plan it stalls just above −100%.

The code points to an obvious fix: change the accept test to `x > qF` and let everything else go to bisection. That would give the right root, but only through the slow path. It also still lets Newton wander through a region where every sample is meaningless and spend its tests there. I would rather keep the iterates where the model is defined. I'll give the Newton helper a floor at `qF` with `halveAtFloor`. Any step that lands at or below the floor then moves halfway from the current iterate to the floor instead. The value is monotone and finite above `qF`, so Newton should then converge on the one true root. The judgement becomes a plain "accept when within". The bisection fallback stays as it is, for when Newton still doesn't settle. The floor option itself probably needs adding to the roots helper if it isn't there yet. I'll also update the comments on `requiredReturn` and in the header that describe the Newton step.

On edge cases: the start is always above the floor, because `s.dividend / P` is positive for a positive dividend and price. `qF` may be negative, and halving toward it works the same either way. Near `qF` the value is very steep in the return. Hitting the price within 0.0001 P therefore pins the return tightly, but the duration is steep in the return too. Duration checks need a relative tolerance rather than a tight absolute one.

The old test compared against `returnByBisection` and checked only `required > 10` and a finite duration. I'll replace it with fixed cases whose expected values are worked out apart from the model's sums and closed forms. Those values come from bisection on the value summed dividend by dividend over three million periods, with the duration taken from the same sums. For each case the test pins `required > finalGrowth`, the return within 1e-5, the duration within 5e-4 relative, and the summed value at the returned rate within 1e-4 of the price. It also checks that the quarterly case displays 5.30.

A randomized test then covers the general claim. I'll seed a `std::mt19937` and build 400 plans with 0 to 4 stages across 1, 2, 4 and 12 periods a year. Each plan is priced at a return 0.01 to 30 points above the final rate, chosen log-uniformly. The test asserts the solved return is above the final rate and that its summed value matches the price within Newton's band, 1.0001e-4 of the price. That needs `<random>` included.